The total average consumption kept between keystrokes has to track what gets saved. A saved fill-up with a consumption should shift it at once. One with no consumption (zero) should leave it alone. Otherwise the figure shown next to the entry is stale or skewed.

The fill-up store keeps Anna's average between keystrokes rather than recomputing it from scratch each time. That cache can drift from the saved records. It can go stale when save adds a record, or it can be dragged down if a zero-consumption entry gets counted. Starting from a single fill-up at 06.00, the shown text should stay "06.00 Liters / 100 Kms" after saving a "0" entry. After saving an "08.00" entry it should move to "07.00". I still need to check exactly how save and average share that cached state, and fix it so every successful save updates it under the same exclusion rule that average applies.

The test should build each fill-up through EnteredFillUp, as the entry form does, with the "05 December 2026" date and the same amount and currency. It then asserts that save returns Done and reads TotalAverageText after each save in turn. That pins both the exclusion of the zero-consumption entry and the inclusion of the real one.